The custom subscription list's search results have no test for subscription changes that start somewhere else. A column can be subscribed on another screen, which broadcasts it, or unsubscribed from the home grid. When either happens, the listed column with the same entry id should take the new subscribe state, and its row should refresh so the subscribe button shows that state. Columns that are not in the list should cause no change. Without a test this behaviour can regress without anyone noticing. Several tests also copy the same search-and-results setup, which makes them harder to read and to extend.

The tests in this file already cover subscribing from the list itself. In that test, tapping a row's button reposts the entry for the home grid and disables the button, and a refusal shows alert 10000 and fades the row in. Nothing covers the reverse direction. The list also reacts to two notifications: NOTIFICATIONSUBSCRIBECOLUMN, a dictionary with ResultType "Entry" and the column under "Result", and NOTIFICATIONUNSUBSCRIBECOLUMN, which carries a column object. I want a test that pins down what the list does with each of them.

Before writing it, I note the repeated setup. Both SubscribingRepostsTheEntryOrShowsTheRefusal and ASubscriptionOutlivesANewSearch open the list with fourScopes, select segment 3 (RSS), search "harbour", feed a page to the last "search" task, finish it with 0, settle and lay out the window. The new test needs the same steps a third time. So I'll pull them into a fixture helper, listWithResults, that takes the found columns and returns the laid-out list. ASubscriptionOutlivesANewSearch still needs the search task afterwards. It can take it again with engine_->last("search"), since nothing else searches in between.

In the new test I search for two columns, r1 and r2. The comment in my test says r2 has no term and gets a section of its own, so I address it as row 0 of section 1, and as (*dataSource())[1][0] for the model. That layout is an assumption about how foundColumn and the grouping behave, and I should confirm it against the data source before I rely on it. To read the button state I use a small lambda. It lays out the window again, fetches the cell at that index path and checks whether subscribeButton is enabled. Re-laying out first means I see the reloaded cell and not a stale one. At the start the button should be enabled.

For the subscribe case I build a separate column with entry id r2, set its veskSubscribe to subscribed 1, and post it. The listed column should then hold the same veskSubscribe pointer, not a copy of the flag, and it should read 1. The table's last update should be a ReloadRows with Fade animation for exactly that index path, and the button should now be disabled. I also check that r1's record in section 0 still reads 0, so the match goes by entry id and doesn't spill into other rows.

For the unsubscribe case I post a bare Column with entry id r2. The listed record should drop to 0 and the button should be enabled again. The unsubscribe path works on the shared record, so after the pointer swap this also shows the list keeps following that record correctly.

Last, I post the subscribe notification for a column the list doesn't hold, "nobody", and check that the table's update log doesn't grow. That pins down that an unknown entry causes no reload at all, not even a reload of no rows. The notifications are posted synchronously through the default center, so I expect no settle to be needed between posting and asserting. If the controller defers its reload, that still needs a look.